Several screen-element drawing files each carry their own private one-letter helper for reading an element's 1-based parameters. Some copies return the value and some return a writable reference. A few files also define identically named private drawing helpers. The result is duplicated, cryptic code that is easy to get subtly wrong and awkward to search. It can also collide if those files are ever compiled together. I want one shared, clearly named way to read or write an element parameter by its 1-based number, and file-specific names for the local frame and present helpers. Drawing behaviour must stay exactly the same.

Right now the reveal-button drawing code defines its own `p(const ScreenElement&, int k)` in an anonymous namespace, and it returns `e.param[k - 1]` by value. Other files have near-identical copies. The gauge and icon code uses a by-value version. The negotiation marker, image and animation files use one that takes a non-const element and returns `int32_t&`. So the same 1-based convention is written out again in every file, and the copies already differ in constness. The name `p` says nothing, and grepping for it is hopeless.

My plan is one helper, `param_of`, shared through whatever header declares `ScreenElement`. It needs two overloads. The const one is required because `picture_of` here takes `const ScreenElement&`. The non-const one must return a reference because `slide_one_step` binds `int32_t&` to the target, moving and speed parameters and writes through them. If only a by-value version existed, that code would compile only after rewriting and would lose its writes. The 1-based indexing (`k - 1`) has to be kept exactly, because every call site counts from 1. In this file that runs from parameter 1 (the mode and inset) up to 9 (the end fraction).

I could keep `p` and just move it into the header. But a one-letter name at namespace scope in a widely included header is asking for shadowing and clashes, so a descriptive name is better. A member function on `ScreenElement` would also work. But the existing call style is a free function taking the element, and keeping that shape makes the substitution mechanical and easy to review.

The same concern applies to the local `draw_frame` and `present` helpers. The marker, image and animation files each have an anonymous-namespace `draw_frame`, and the image file also has `present`. I'll rename them `marker_draw_frame`, `image_draw_frame`, `animation_draw_frame` and `image_present`. Anonymous namespaces keep them distinct today. But identical names make stack traces and searches ambiguous, and they would probably collide if the files were ever combined into one translation unit. The marker and image `draw_frame` helpers are also passed as callbacks to `answer_display_message`, so those call sites must follow the rename.

In `draw_reveal_button` nothing should change in behaviour. The inset from parameter 1 stays as it is. Mode 3 still clamps parameters 9, 8 and 7 to the bar. In modes 2 and 4, the `param_of(e, 8) >= 0` test still gates the reach, the hotspot clamp, the 176 blanking and the marker stamp. The `> 0` test still chooses between the marker offset and `f0`. I need to be careful that every `>=` and `>` comparison on parameter 8 survives the substitution unchanged, since the zero case is handled differently by the two tests. I also need to check that no other file still defines its own `p` or `param_of` that would conflict with, or shadow, the shared one.

For tests, I want the accessor pinned down directly: `param_of(e, 1)` reads `param[0]`, and `param_of(e, 9)` reads `param[8]`. Writing through the non-const overload must change the element, which `slide_one_step` depends on. Beyond that, I'd render the reveal button in each mode, including parameter 8 at negative, zero and positive values, and compare against the output before the change. Gauge and sliding-marker behaviour should likewise be identical.